In the setup wizard, screenshot and GameSpy folders whose names are not plain ASCII come out wrong. A chosen UTF-8 folder should show in its box the way the user sees it, and the configuration should get the exact bytes that are on disk. A folder the user creates by typing a name should also get a UTF-8 name that the folder list shows as typed.

Today the screenshot picker fills a plain QLineEdit with toUi(Dir1->path()). The wizard later reads the text back with fromUi() when it writes the configuration. That round trip goes through the UI text conversion, so a path whose on-disk bytes are UTF-8 (such as "Shöts") is probably not returned byte for byte. The new-folder command has a related problem: it takes the input box's answer as it comes, and that answer is Windows-1252. "José" would be created as a Latin-1 name that the folder list then shows wrongly. My fix is to hand the pickers a LimitedTextBox, now shared in kx. It can remember the exact bytes it was given through setBytes() and give them back from bytes(), falling back to fromUi() whenever the text no longer matches those bytes.

I could keep QLineEdit and convert more carefully. But the displayed text cannot carry the original bytes without loss, so the box itself has to keep them. The GameSpy picker, the header forward declarations, pathBox, and ClickLineEdit's base all move to the new type, and writeConfiguration reads bytes(). For the typed name I pass the input box's answer through typedName before validating it. A test should create a UTF-8 folder, pick it, and check three things: the box shows "Shöts", korvex.cfg holds the raw sn-shotdir bytes, and an answer of "Jos\xE9" yields the folder "José" listed as typed.